Importing an exchange file from the desktop program offers no way to ask the user for the file together with the import choices. Before the import runs, the user should name the file and decide whether to take over theme settings and whether to import contents, with cancel aborting.

The input dialog TForm_InpLC already has AskText for a single line of text, and it owns two check boxes, CheckBoxReq and CheckBoxCont. The import question needs the file name plus two yes/no choices. Building a separate dialog would duplicate AskText's layout and OK/Cancel handling, so I reuse AskText. For the length of the question I give the boxes their captions, start "take over" as the initial request says, and check "contents". Afterwards I hide both boxes again so that other questions never show them. Cancel returns nothing. OK returns the typed name with the two box states.

The captions come in as parameters, so the dialog stays free of text lookups. main wires them from the language texts into the form's AskImportRequest. A test should check that the boxes are visible only while the question is asked, that toggling each box shows up in the result, and that cancelling yields nothing.